The benchmark's setup always creates its scratch folder under a hard-coded /tmp path. On machines where the system temp location is elsewhere (for example, TMPDIR points somewhere else), the benchmark ignores it. It should create its scratch folder in the platform's configured temporary directory.

Right now Prepare builds a fixed char array, "/tmp/kel-tool-bench-XXXXXX", and hands it to mkdtemp. That bakes in /tmp and ignores the user's or system's temp setting, so environments that redirect temporary files elsewhere get an unexpected location. I'd rather ask std::filesystem::temp_directory_path for the base and append the same "kel-tool-bench-XXXXXX" template. That honours TMPDIR and friends without me parsing the environment by hand. It also means adding the filesystem include.

mkdtemp rewrites the template in place, so it needs a writable, NUL-terminated buffer. A std::string's data() is writable since C++17, and the rewrite keeps the length the same, so d.dir = dir still picks up the final name, and the before/after paths built from d.dir keep working. The Require message and error path stay as they are. A test should check that the scratch folder ends up under temp_directory_path() when TMPDIR is set to something other than /tmp.